When a flash run is recorded in the shared history server, the port column holds the port name with a stray trailing colon, such as "COM8:" instead of "COM8". This happens both for runs recorded directly and for waiting records pushed later by --history-sync. Grouping, filtering and listing by port then disagree with the port the user actually passed. The server should store the bare port name.

The shared-history tests currently expect the broken value. The query that concatenates port, outcome and bytes_sent yields "COM8::ok:2000", with a doubled colon. The per-port grouping yields "COM7::2:2\nCOM8::1:1", and the string_agg of ports after a station sync yields "COM7:,COM8:". So the port value that reaches the server carries a trailing ':' whether the row is written live or uploaded from the waiting file. My guess is that the colon comes from a label or key format where the port is followed by a separator, and that the same text is being written as the column value. I still need to trace the code that builds the history record to confirm where the colon is added.

I would rather fix this at the single point where the record's port field is filled than strip colons when rows are inserted or queried. Stripping later hides the problem and would still leave bad data in the waiting files. Because the line-run children and the direct runs both end up with the same wrong value, they probably share that path, so one fix should cover both. Waiting records that were written earlier may still contain the colon; I should check whether sync needs to handle that. The tests should pin down exactly "COM8:ok:2000", "COM7:2:2\nCOM8:1:1" and "COM7,COM8", so the bare port name is checked for direct recording, for the grouped counts, and for synced child records.